If a second copy of the program starts while another copy is still making the day's automatic backup, the second copy treats that backup as one that was cut short. It shows the "program closed before the backup finished" failure message and then clears the record of the backup that is still running. The user gets a false alarm, and the two copies may both try to back up. A backup that is really under way in a live process should be left alone, with no message. A backup left behind by a run that was killed or has ended should still be reported as cut short.

Today, when an automatic backup begins, AutoBackup::start writes the day alone into Setting::AutoBackupRunning and clears it when the backup ends. At the next start, any valid day in that setting is read as a backup that never finished. It becomes the failure (cutShortText), unless a newer recorded failure exists, and then the setting is cleared. A bare day cannot tell "a process died mid-backup" from "another process is backing up right now". So a copy launched during a running backup reports a false failure and wipes the other copy's mark.

I plan to store the process id next to the day, as "day pid", using QCoreApplication::applicationPid(). At start I read the mark. If the pid belongs to a process that is still alive and the day is today, start returns false before it writes any setting and before any message. To check liveness I use kill(pid, 0), counting success or EPERM as alive. That is cheaper than keeping a lock file, and it works with what the settings already hold. fromIso has to take only the first space-separated part. A mark with only a day, written before this change, still parses and still counts as cut short, because it has no pid. My own pid never counts as "elsewhere". A stale mark from an earlier day falls through to the cut-short path even if its pid happens to be alive. Reuse of a pid by an unrelated process could still hide a cut-short backup for that day only. I accept that risk.

The `today` computation has to move above this check. The comment on AutoBackupRunning should now describe a day plus a process id. The new code uses errno, signal.h and QCoreApplication.

Tests should pin both cases. The first writes today's mark with a live pid (the parent process) and expects start not to start and no new message. The second uses the pid of a process that has ended, expects the backup to start, and expects the "上次自动备份(…)失败:\n程序在备份完成前关闭" message for that day.